The command-line tool has no way to report its version: running it with `--version` is rejected as an unknown option instead of printing the version and exiting. Users and scripts need `--version` to work like `--help`, printing one line on standard output and stopping. Separately, we want to generate shell completion from the parser's description of the arguments. For that, an argument must be able to say whether its values are files or directories, and it must be able to offer likely values, such as stage names, that the parser itself does not enforce. The description must also expose the epilog and the usage-style formatting of values.

Today the parser knows three argument kinds beyond plain storing: StoreTrue, Invertible and Help. Help is special because it puts nothing into the result. Several places single it out by comparing against ArgKind::Help: find_dest, set_default and the loop in finish that fills in defaults. When consume_option meets it, it throws HelpRequested with format_help(), and the caller prints that on standard output. A version option needs exactly the same behaviour, only with different text. So I am adding ArgKind::Version and making consume_option throw HelpRequested carrying the stored version text plus a line break. I am not adding a second exception type, because the caller already does the right thing with HelpRequested.

Adding a second non-storing kind means each `kind != ArgKind::Help` test would grow a second clause. If one place is missed, a `version` entry could leak into the result, or set_default("version", ...) could silently attach to the option. Instead I am putting a stores_value() predicate on Argument and using it in all three places. Any future action-only kind then has one spot to update. add_version(text) builds a `--version` option with dest "version" and stores the text in m_version. I also need to update the comment on HelpRequested, since it now carries version text too.

For completion, I am adding a ValueHint enum (None, File, Directory) and a suggestions vector to Argument. These are deliberately kept apart from choices. Choices are enforced, but the stage options must still accept names outside the catalogue, because those are checked later. So the run options fill suggestions from STAGE_DICT, and path options get a hint. A completion generator also needs the epilog and the same value rendering that usage uses ("X", "X [X ...]", "[X]", "{a,b}"). So I am exposing epilog() and a free format_values() rather than having the generator re-derive these and drift from what help prints.

Tests should pin these cases. `--version` produces HelpRequested whose text is the version plus "\n". It ends parsing even when other arguments follow. It contributes no key to the parsed result, and set_default("version", …) does not touch it. Help output lists `--version` with its help line. Suggestions never cause a value to be rejected. format_values matches the usage rendering for each Nargs form and for choices.